The status-text tests still reach into elements and set their state and fade-out end by hand. Elements are moving to a model where state is read-only and every transition is stamped with a moment, so that shortcut no longer fits and no longer shows what a user would see. The status-text tests should reach each marker (waiting, playing, fading, closing, finished, and a sequence whose child has finished) by actually playing elements on the test clock. A failure should also say which state was being checked, because several checks compare identical-looking lines.

The status-text tests build a PlaybackWorld, load a small adventure and check the marker composeStatus prints next to each keyed element. In MarkersFollowTheElementStates I set element.state and element.fadeOutEnd directly to walk through the markers, and in the five-scenes test I set Birds to State::Playing by assignment. That only works while state is a public field. Playable is changing: setState now takes a Moment and reports it to the observer, state becomes state_ behind a state() accessor, and start, startFromTop and startFadeOut all take the moment they happen at. Assigning state from outside would skip the observer and the timing bookkeeping, so these tests have to drive elements the way the engine does.

Going through the lifecycle has one catch. start returns early when the element has no content, so an empty par named Birds would never begin. I give Birds a sound child, write a short sine to sounds/tone.wav with testsupport::writeSine, and call startFromTop(world.moment()). The expected text stays the same: Birds still shows as " (0 P) Birds".

For the marker test I choose settings that make each state reachable with runFor. The element e becomes a sound with startDelay 100, fadeOut 300 and closeDelay 1000 over a 1000 ms tone. Right after startFromTop it is waiting, which should print E. After runFor(200) the delay has passed and it plays, which should print P. startFadeOut(world.moment()) should turn that into F. After another runFor(400) the 300 ms fade is over and the long closeDelay should hold it in Closing, which prints a blank marker. I assert state() == State::Closing before comparing text, so a timing slip fails on the real cause and not on a confusing string mismatch. The old sequence poked Waiting together with a pending fade to show that F only appears while playing. I don't rebuild that artificial combination here. The real transitions are what matter.

The Finished marker needs an element that ends while something still shows. A seq s with a keyed sound f over a 200 ms short.wav followed by the 1000 ms tone works. After runFor(300), f should be Finished with a blank marker, and s should still show P because its second child is playing. That pins down that a finished child doesn't blank out its parent.

Because several checks now compare lines that look alike, the markerLine lambda takes the key to look for and a label. It searches for " (" + key + ' ', keeps the same 19-character slice as before, and appends '|' and the label to that slice, while each expected string carries the same suffix. A failure then names the state being checked, and the old streamed note is no longer needed. The tail that reset state and fadeOutEnd to Idle and 0 also goes away, since nothing is left patched by hand.

In the StatusScreen fade-redraw test, startFadeOut needs world.moment() too. Other tests that assign state or read startTime, timerEnd or plannedDurations directly will probably need the same kind of migration and still need checking. These tests should pin down which marker each real state produces, and that the fading and closing markers come from actual fade timing and not from fields set by the test.